When the main dialog opens, the keyboard focus is on the model name, but the name is not selected. Typing a new model name therefore inserts into the old text instead of replacing it. The same happens when the user switches back to the dialog. The model name should be fully selected whenever the dialog starts or becomes active with focus on it, so typing replaces it directly.

Right now `OnInitDialog` calls `m_comboModel->setFocus(Qt::OtherFocusReason)` after `ReadDealerData`, and does nothing else. With that reason the combo's line edit probably does not select its contents, so the caret just sits in the text. I will switch to `Qt::TabFocusReason`, which matches how a user would tab into the field, and call `lineEdit()->selectAll()` explicitly rather than rely on the focus reason alone. That is not enough, though. The preview is finished after the first paint through `FinishStartup`, and when the GL window joins, the window system re-activates the dialog and the selection is lost.

So I will override `event` in `CLenvaraDlg`, declared in the header, and let `CDialog::event` run first. Then, on `QEvent::WindowActivate`, if `focusWidget()` is the combo or its line edit, I select all. Hooking activation handles both the startup loss and later returns to the window. I check the focus widget so that activation never steals focus or selects text when the user was in another field. I also guard against a null `m_comboModel`. `QApplication` is included here. A test should check that the text is selected after startup and after re-activation, and left alone when another widget has focus.